The terminal backend mishandles several ways a session can go wrong.

- **Hang-up and SIGTERM.** Both kill the program straight from the signal handler, so it never closes in an orderly way.
- **End of input.** When input ends (a closed terminal window, a closed pipe, or input from /dev/null), a waiting read never returns and the program spins for ever.
- **Terminals that cannot position the cursor.** A terminal such as "dumb" is accepted, and keys then act on a screen nobody sees.
- **Window size.** The layout follows the window size. A window smaller than the minimum just shows a clipped screen.

Wanted:

- A hang-up, SIGTERM or end of input becomes a request to end that the program can see and act on.
- Terminals that cannot position the cursor are refused cleanly.
- The layout stays at the minimum size.
- A window that is too small shows a request to enlarge it, and keys are ignored while it shows.

Today SIGTERM and SIGHUP sit in kFatalSignals with SIGSEGV and the rest. A hang-up is therefore handled like a crash: the terminal is put back from the handler and the program dies. Whatever the program wanted to do on the way out never runs, because the handler can reach nothing else. ReadEvent has a second gap. When GetChar returns ERR with no timeout, it simply continues. Curses cannot tell "no input" from "input is gone", so a closed pty, a closed pipe or /dev/null leaves that loop running for ever.

I move SIGHUP and SIGTERM into their own kEndSignals. Their handler only records the first signal in an atomic end_signal, which I check is lock-free. It then wakes any pending read. It is installed with SA_RESTART so that the storage layer's lock waits carry on rather than fail with EINTR.

Waking the read is the subtle part. The signal may be delivered to another thread, and then the blocking read is not interrupted. So I make a non-blocking, close-on-exec pipe2. ReadEvent stops blocking inside curses: it asks GetChar with a zero wait and, when that yields nothing, polls both the input fd and the wake pipe.

The SIGWINCH path needs the same wake. I chain a handler in front of curses' own, calling curses' handler first and then writing to the pipe, and I restore curses' handler on Close. SIGPIPE is ignored while the terminal is open. Otherwise a write to a vanished terminal during the orderly close would kill the program anyway.

Detecting end of input rests on one pairing. Poll says the input is ready, yet curses then reads nothing. If poll reported POLLHUP, POLLERR or POLLNVAL, input is gone. The same holds when the input is not a tty, FIFO or socket, since /dev/null and regular files always poll readable. In either case I record a SIGHUP request and leave the loop. I check GetChar before polling because curses may still hold pushed-back bytes from an escape sequence.

Start gains an early refusal. If tigetstr("cup") is not a valid string, nothing can be drawn. At that point newterm has run but nothing has been drawn yet, so reset_shell_mode and delscreen are enough to leave the tty modes as they were. The same path covers a failed pipe2.

I drop the idea of resizing the screen to the window and keep the layout at kMinRows by kMinCols. When the window is smaller, Present shows a centred, word-wrapped "Powiększ okno do …" built from the minimum sizes, and ReadEvent swallows keys. The operator cannot see what a key would do, but resize events still pass through. A resize sets repaint_all_. That, or leaving the too-small message, forces werase plus clearok and sends every cell, so no leftovers from the old window survive.

The console layer has to follow. It constructs the screen at the minimum size and marks everything damaged on a resize. It needs a way to ask the backend for the end request, EndRequest, so that a poll returns Esc and a blocking wait runs an end handler instead of waiting.

Tests should pin down several things:

- Each of SIGTERM, SIGHUP, a closed terminal, /dev/null input and a closed input pipe makes a blocking read return with the right signal recorded. These cases run in a forked child with a watchdog.
- The fatal-signal test no longer expects SIGTERM or SIGHUP to restore the terminal from the handler.
- Opening "dumb" fails with the exact message, writes nothing, and leaves c_lflag and c_iflag unchanged.
- At the console level, the screen stays 25×80 and a resize resends all 25×80 cells.